When a list is open part way and the file is renumbered after many records were deleted (for example, other classes deleted, then dumped and reloaded), the ids of the list's later rows now belong to no record. Reading such a window finds nothing, so those rows just drop out and the list empties with no explanation. The list should fill again, as it already does when most ids come back holding other records.

Right now readWindowOf counts only the rows whose id comes back with a key hash other than the listed one (others). It treats the table as renumbered only when 2 * others exceeds the window's size. An id that returns no row at all is taken as a deleted record, and that row leaves the list. After a delete and reload, the last rows' ids hold nothing, so others stays at 0 and the whole window quietly empties. I want to count matched rows instead, and treat the window as renumbered when fewer than half of the wanted rows match. That covers rows that came back as other records and rows that did not come back at all. The existing response stays as it is: erase read_ for the wanted ids, then refill, or markUnreadable with kRenumberedReason when refilledUnconfirmed_ is set.

The edge case is a window where a few rows have legitimately left the list. Counting missing rows would wrongly trigger a refill there. So I also require at least 8 missing rows, unless the window is the whole list (wanted.size() equals listed_.size()). The header comment describing renumbering needs the same "or not at all" wording. The renumbering test should gain a "delete, dump and reload" case that deletes the other classes, reloads in ascending order, and reads the last row first. It should then process events and still see class X, the running numbers at rows 0, 600 and 1999, and FillRead true.